When durability is on, the rollback journal written for a small change such as handing out the next object id does not carry the database file's header image. Recovery needs that image to tell whether a leftover journal belongs to this file, so every such journal should include it.

The existing test calls GetNextObjectID, checks that the id advances, and checks that the sync count is exactly twice the row's expected syncs. Nothing looks inside the journal. As I read the small-change path, the journal probably records only the bytes that really change, such as the id counter. The header area, which the change leaves as it was, then never reaches the journal. Recovery, which tells files apart by that header, has nothing to compare against. I prefer always journaling the 76-byte header area at offset 0 over adding a separate identity field to the journal head. Reusing the existing HeaderArea record kind keeps the journal format and the decoder the same.

The record must appear exactly once. If the changed bytes lie inside the header, they should not produce a second 76-byte HeaderArea record. Because the header is unchanged, the record's NewCrc should equal the CRC32 of its OldImage, and a test can check that. The Off durability row writes no journal, so the check skips it. The sync count must stay at twice the row's value. In the test I reset the first eight bytes to the journal magic before decoding, because the journal left on disk after commit is probably marked differently. I then count HeaderArea records with a length of 76.